In the Uno move log, when a player plays a wild +4 and names a colour, the next player sees nothing that tells them who played it, which colour was chosen, or that they must draw four. The log should say this in one readable line, and the plain card-laid event should stay silent as it is for other penalty cards.

The move-log wording table test already covers a silent case for Uno: a CardLaid of "piu2verde" produces an empty string, because the penalty it causes is reported separately. A wild +4 has more to say than a +2. It carries a chosen colour, and that colour affects what can be played next. So the event probably needs a colour field, and the PenaltyDraw line has to name the player who laid the card (other), the card, the chosen colour, and the player who draws with the count. I keep the wild CardLaid silent, like the +2, so the information is not printed twice. I fold the colour into the penalty line instead of adding a separate "colour chosen" line.

The test should pin two things. The CardLaid for "piu4" with colour "blu" at seat 0 gives an empty string. The PenaltyDraw for seat 1, other 0, count 4 reads exactly "Koch gioca +4 e sceglie blu: Tavárez pesca 4". That uses the fixture's seat names, and it needs the accented name to come through intact. The formatter and the event struct still need checking to make sure they carry the colour.